The settings-pages tests repeat work that other suites already own, and they reach it through the slowest, most window-dependent route. One test shows the host window and drives the Position page's markers with real mouse presses and drops, even though its own comment says the placing rules belong to PositionEditorTest and LoadSettingsTest. Another shows the window to click "Animate" and open its menu. Please trim this file so it checks only what the pages themselves add: captions, lists, and that each control writes its field. Keep the position combo boxes covered in that lighter way.

Right now this file has three tests. ControlsCarryTheirCaptionsAndLists checks captions, tooltips and lists. PositionPageMarkers calls host.show(), picks "Top Right" for both position combos, expects the conflict rule to push the main date to "Top Center" with one beep, and checks lblMainDate's pixel position. It then drops the Name-Date marker onto the main-date marker, expecting nothing to change, and uses QTest to drag lblNameDate to a free spot, expecting nameDateTop 1695 and alignment 2. EachControlWritesItsField is a table of control actions and model readbacks. After the table it shows the window again, clicks chkAnim with the animation cleared, expects "Blink", and checks that mnuAnimation is visible.

The marker test's own comment says the placing rules belong to PositionEditorTest and LoadSettingsTest. That makes most of it repetition, done the expensive way: a shown window, widget coordinates, and synthesized mouse events. PositionEditorTest already runs the conflict rule at Top Left, including the beep and the fallback to Custom. It also runs drops into the frame and checks that a drop makes the place Custom. That test is being merged with the box-corrections checks in the other file, and its comment is narrowed to "the bottom presets' places are LoadSettingsTest's". So the claim that the page owns the Top Center case goes away together with this test. What the page itself contributes is small: choosing from the combo reaches the model. A single row in the table covers that. I'll make it cmbMDPosition set to "Bottom Left", read back through mainDatePosition. With no conflicting Name-Date choice in that row's setup, it should read back unchanged. I place it after the picture rows and before picAlign0, so the rows that follow still start from a known model.

I'm deliberately not keeping a slimmer version of the drag that uses frame->dropAt without showing the window. The drop logic is the editor's. Calling it through PositionFrame would only test the same function through one more layer, and it would keep the PositionTab include and the positionTab() accessor in use here for no gain.

The "Animate" click is harder to let go, because a blank animation turning into "Blink" and the menu popping up is page behaviour. Before I delete it, I need to check whether the animation rule is pinned elsewhere, probably in the effects or dependent-controls tests. Whatever I find, the menu-visibility check needs a shown window, and it is the only reason this table test calls host.show(). If the rule has no other home, I should move it to where the effects behaviour is tested rather than lose it quietly.

The rest is tidying. Once the drag and the menu go, the PositionTab, QLabel, QMenu and QTest includes become unused and should go too. QAction, QComboBox, QLineEdit and QPushButton are still used by find, act and read. In the caption table, the chkSaveExit tooltip row can sit on the same line as clrPicker0's. That only moves an entry; the set of expectations stays the same. Neither remaining test shows the window anymore.

The test should pin down that choosing a position from cmbMDPosition writes mainDatePosition through the same act/read path as every other control. The table's trailing expectations should still hold: txtMDOpacity's selected text is "100", and the scripted prompter has used all its answers. The new row asks the prompter nothing, so adding it should not change that count. I'll run the whole settings suite afterwards to confirm the merged PositionEditorTest still covers the conflict rule and the drops.